Once a borrowed medium is returned, the collection forgets who had it and for how long. The loan fields on the medium are simply cleared. Users want a record of ended loans, so they can see what a given person has borrowed before and who has had a given medium. That history belongs below the loan list. Every return should add to it, and collections made by older versions should get it when they are upgraded. Nobody should have to rebuild a collection. The current schema version has to move on so that older collections know they need the upgrade step.

The schema is currently at version 20215. This test file checks that number in two places: the DB_INFO row that a freshly created collection carries, and the version-formatting table's "current" row. Each schema step also has its own test here, covering what that step gives a collection of the version just before it. Returning a loan goes through MediaStore::returnLoan. Today that probably only resets LEND_ID and LENDDATE on the medium, so the borrower and dates are gone once the loan ends.

I plan to add a LOAN_HISTORY table with its own key generator. It holds the medium id, the lend id, the borrower's name, the title, and the lend, due and return dates. I'm copying the borrower and title in as text rather than relying only on the ids. That way a history row still reads correctly after a borrower is deleted or a medium is renamed. The table comes in as schema step 20216, so the current version becomes 20216. returnLoan writes one row before it clears the loan. Another option was to compute history from the MEDIA loan fields, but those fields only ever hold the current loan, so a separate table is the only way to keep ended loans.

Other code has to follow. Demo data should include a few ended loans so the new view isn't empty. The loans form needs a borrower picker, a per-borrower history, a per-medium history in a tab, and a way to jump from one to the other. The loans GUI test's cleanup loop has to delete LOAN_HISTORY rows as well. One edge case is a loan with no due date, stored as the 1899-12-30 sentinel; the history has to carry that through. I still need to check that nothing else hard-codes 20215.

For the step test, I create a collection, drop LOAN_HISTORY and its generator (using KeyGeneratorName so the name matches the schema code), and set VERSION back to 20215. Then I disconnect, upgrade, and reconnect. The test confirms that ReadSchemaVersion equals CurrentSchemaVersion. It then lends 'Alien' to 'Ann', calls MediaStore(c).returnLoan(1), and expects exactly one history row reading "Ann/Alien". At the end it rolls back. This shows that the upgrade creates both the table and the generator, and that a return actually writes to them. The test needs the MediaStore header included.